WAV files that use block codecs such as IMA ADPCM decode past their real end. The last block is decoded whole, so padding samples that the file's 'fact' chunk does not count get played as sound. The length the decoder reports is also too long. The decoder should stop at the sample count that 'fact' gives, and it should report that count as the file's length.

Right now the sndfile decoder takes its length from libsndfile (info_.lengthFrames comes out of DescribeSource). Read keeps calling sf_readf_float until maxFrames is reached or libsndfile runs dry. For block codecs, libsndfile decodes the final block in full. Its sample count probably comes from the block count, not from the 'fact' chunk, so both the reported length and the decoded output run a few hundred frames long. My fix is to read the WAV header myself before sf_open, using the WaveHeader reader. After DescribeSource, I let it correct lengthFrames through FramesHeld, which is given the libsndfile count to fall back on when 'fact' is missing or does not apply. I then keep a framesLeft_ budget that Read clamps to and counts down.

I am not seeking or truncating inside libsndfile, because a budget is simple and works for every path. The budget has to be set after TakeWaveHeader, and it covers headerless and AU files too, which just use their libsndfile length. Close must reset it to zero. One edge case is a 'fact' count larger than the decoded data; the loop still stops when libsndfile returns nothing. The test should decode an IMA ADPCM file with a partial last block, check the samples against the reference, and check that GetLength equals the manifest's frame count.